CsvFields splits a CSV line with its own loop, which can read a line differently from the record splitter used elsewhere and accepts malformed quoting. A stray quote mid-field is silently dropped, and an unclosed quote swallows the commas after it. I want it to read lines exactly as the splitter does and return no fields when a quote is out of place.

Today CsvFields strips a trailing LF, then a CR, and walks the line character by character. Any quote toggles the quoted state. A doubled quote inside quotes becomes one quote, and a comma outside quotes starts a new field. So a"b,c gives the single field "ab,c" instead of being rejected, and an unterminated quote turns the rest of the line into one field. I could add a check for misplaced quotes to this loop, but that would still leave two readers of RFC 4180 that can drift apart. Instead I delegate to CsvRecordSplitter. I copy the line into a string, strip LF and then CR, and append a single '\n' so the splitter sees one complete record. I call Split from offset 0, return its Fields() when the Outcome is Record, and return an empty vector otherwise. The header comment has to state that a bad line now gives no fields.

Callers that relied on lenient parsing probably need a look, since they now get an empty vector. Tests should pin these cases: "a,,\"b,c\"\n" gives "a", "" and "b,c"; LF and CRLF endings are handled alike; doubled quotes come out single; a quote mid-field and an unclosed quote both give no fields. An empty line should also be covered, because whether the splitter returns one empty field for it still needs checking.